The texture properties dialog of the mesh object interface has its own way of changing the texture lighting mode (decal/modulate) and interpolation mode (nearest/linear). It hard-codes its radio labels, makes the view current by itself, calls the mesh setters directly and redraws. The same settings can also be changed through the mesh's actions, so the two paths can drift apart in labels and behaviour. Choosing a radio button should do exactly what the matching mesh action does, with the same label, so that there is one definition of each texture setting.

Today createTextureDialog builds two radio pairs from a local table. Each entry holds a title, two literal labels ("Decal"/"Modulate", "nearest"/"linear"), two widget names and the current value taken from getTextureModulation or getTextureInterpolation. Each radio stores a "setting" index and a "value" index as object data. onTextureMode ignores the button that turns off. For the one that turns on, it calls makeViewCurrent, then setTextureModulation or setTextureInterpolation depending on "setting", and then redraw. This duplicates what the mesh's action table probably already does for TEXTURE_DECAL, TEXTURE_MODULATE, TEXTURE_NEAREST and TEXTURE_LINEAR, and the labels can differ from the action rows.

My plan is for each radio to hold the KeyBinding row of its action, found with rowOf, and to take its label from row.label. The handler then just calls sendAction on that row. I keep the widget names and the "current" index, because tests or styling may look up the buttons by name, and the initial state still comes from the mesh getters. I considered keeping the setting/value integers and mapping them to an action in the handler. Storing the row pointer is simpler and removes the branch altogether. The pointer is const, and g_object_set_data needs a non-const gpointer, so a const_cast is needed. The handler casts it back to const KeyBinding, so nothing writes through it. That is fine only if the rows rowOf returns live at least as long as the dialog. I need to check that they come from a static table and not from a temporary.

The context handling has to stay correct. The old code made the view current before setting filters on the mesh's textures. I am relying on sendAction to do that and to redraw. I need to confirm that sendAction really calls makeViewCurrent, or something equivalent, before it dispatches, and that it redraws afterwards. Otherwise the texture filter would be set in the wrong GL context. I will note this in the handler's comment.

There are some edge cases. The active-only guard still matters, because toggling a pair fires the handler for both buttons, and without it the action would run twice, once for the wrong mode. Also, if actions run from key bindings change the mesh state while the dialog is open, the radios will not follow. That was already the case before and is outside this change.

A test should open the dialog and check that the labels match the action rows. It should then click each radio by name ("decal", "modulate", "nearest", "linear") and check that getTextureModulation and getTextureInterpolation report the matching index. It should also check that turning a button off does not trigger a second action.